The grid drop-down list has three gaps. When opened, the chosen item often sits outside the visible rows, and the list does not scroll to show it. AutoSize columns are not measured to their items, images included. Word-wrapping columns leave rows at a fixed height, so wrapped text is clipped. Separately, in grid mode, setting ItemIndex to one past the last data row is accepted and gives empty or wrong text. Each opening should measure the columns and rows and bring the chosen row into view. An out-of-range index should be ignored.

In grid mode, `SetItemIndex` rejects an index only when `index >= FExtColGrid->RowCount()`. That count includes the header row, but the index counts data rows. So an index equal to the number of data rows passes the check. `lookupCell(value + FixedRows())` then reads a row that does not exist, and the text changes. The bound should be `GetItemCount()`, which counts only data rows. The existing grid-mode test already checks 7. I'll make it loop over 7 and 3, where 3 is exactly one past the last data row in a three-item grid. For both it should assert that the index stays 1 and the text stays "Two".

Measuring the list at opening takes two steps. For AutoSize columns, a column's width is its widest item. An image column adds the picture's width plus 4 when the image index resolves to a real image. Any non-empty text adds its advance plus 6. An item with a bad image index contributes its text alone, so `imageAt` returning a null image has to be handled, not assumed away. I'll cap the width at `kMaxColumnWidth` and clip very long strings before measuring.

For word-wrapping columns, every data row gets its own height: the wrapped bounding rect of its cell at the column's width, plus 6. The minimum is 24, which I'll name `kMinWordWrapRow`. In item mode the row's item has to come from `ItemOfRow`, not the row number, because sorting may have moved it. Rows must be sized after column widths are final, since wrapping depends on them. The header row should keep `HeaderHeight`. If no column wraps, nothing changes. In grid mode I expect each column to be as wide as its widest cell, header included, plus 4. The test compares this with `AutoSizeColumns(true, 0)` plus 4 rather than hard-coding pixels, and the header text is long, so the header is clearly measured.

Scrolling to the chosen row is a matter of policy. The list keeps its scroll position between openings. When the chosen row lies below or above the visible rows, the row should become the top row. When it is already in view, the list should stay where it is, so small moves don't jump the list. The alternative, always making the chosen row the top row, would make the list jumpy. Scrolling it just into view at the bottom would hide the rows after it. I still need to check where `DoBeforeDropDown` sets `TopRow` and make sure that happens after the row heights are applied, since visible-row count depends on them.

The test for scrolling uses 40 items and a fixed sequence. Item 30 goes to the top, then item 2 (above the view) goes to the top. Item 12 goes to the top. Item 13 is then already visible, so the top row is unchanged. Item 0 brings row 1 to the top. Each step asserts the list really scrolls, meaning the visible rows are fewer than the total and there is more than one. It also checks that `Row()` is the item plus the header.

The measuring test needs two columns: a narrow wrapping column and an AutoSize image column. The first item has an image index pointing at a 16-pixel-wide image; the second has an invalid index 5. It checks the AutoSize width exactly. It checks the first row's height against three wrapped lines plus 6 as a lower bound, since font metrics vary. The short second row should be exactly 24, and the header should be `HeaderHeight`. `ColumnSizeWithDropDown` is turned off so stretching does not hide the measured widths.